Emptying a large account set with "删除全部" works in pieces, but each piece is an id range read straight from the whole table. The work therefore grows with every account set in the file, not only the one being emptied. I want it to step through just that account set's own entries, ordered by date, one piece at a time. Progress must still rise steadily to the full total. Entries without a date must still be moved. Other account sets must stay untouched, and restoring from the recycle bin must still give back exactly what was there.

Today `discardAll` handles a small account set in one move through its index. For a large one, it takes `min(id)` and `max(id)` over all of `jizhang` and scans the table `not indexed` in id ranges. Each range is as wide as should hold about one piece of this account set's entries, assuming its entries are spread evenly. Every range reads other account sets' rows too, and the width is only an estimate. A file with a big neighbour, or with entries bunched in id, does far more reading than the work requires.

I'm reworking it to walk the account set's date index instead. Each round finds the date lying about `Piece` entries past the last date moved. It then moves and deletes everything up to that date, so whole days go at once and a piece may be a little larger. Once no more than a piece remains, or no boundary is found, a final statement takes the rest. That rest is the tail plus the undated rows, since `data > ?` and `data <= ?` never match a null. The first piece needs its own boundary query, filtered to `data is not null`, and its own move and delete bounded only from above. Keying on ids but through the `muluID` index is the obvious alternative. I prefer dates because the moved rows then line up with how the ledger is read. I'd still check that the date index really leads with `muluID`.

The edge cases are the ones the piecing now depends on. If a single day holds more than a piece, that day still goes whole. Undated entries must not be lost or moved twice. Progress has to stay sorted and end exactly at the total.

The existing test can no longer show piecing. All of its entries share the date "2008-03-05", so the new code would treat them as one day and move them in a single piece, and the `pieces >= 2` check would fail. I'm changing its data to 18000 entries spread over successive days, about seven per day from 2008-01-01, written through `Formats::storedDate`. That needs the `ui/formats.h` include. Every thousandth entry, offset by one, gets no date, so both account sets carry some undated rows. Interleaving stays `i % 3`, which gives the home account set 12000 and the shop 6000.

The test should pin down that the move takes at least two pieces and that progress reports 12000 as the total. The reported values must be sorted and end at 12000. The home ledger must then be empty while the shop's is unchanged, and the bin must count 12000 for home and none for shop. Restoring every id from the bin must return exactly 12000 rows and the original ledger. After the window's own "删除全部" runs, home's bin count must still be 12000. The shop's `discardAll` must then return 6000 and leave `jizhang` empty.